A row source keeps its rows in a column store, but integer and GUID columns still cost a full value per row, and the null mask costs a byte per cell. For the largest sample book, with ten million visits, the visit table's employee, hospital, date and money columns take eight or sixteen bytes for every row, although a few thousand distinct values repeat across millions of rows. Memory grows far beyond what the data needs. Repeating key, date and money columns should cost a byte or two per row. Columns whose values hardly repeat must not grow any larger than they are today.

Today every Int64 column keeps a `std::vector<qint64>` sized to the row count. Every Uuid column keeps a vector of QUuid. The null mask is a `std::vector<quint8>` with one byte per cell. For a visits table the foreign keys to employee and hospital, the visit date and the money amounts repeat heavily. Storing each of them at full width wastes most of the memory. Reads go straight through `c.ints[row]` and `c.uuids[row]` in many places: value, hashAt, compareAcross, int64At, uuidAt, dateAndTimeAt.

I'll give Int64 and Uuid columns a coded mode. A value dictionary holds each distinct value once, and a codes array holds one code per row. The codes type in the header picks 1, 2 or 4 bytes as needed. Code 0 must be the zero value, because null cells are stored as zero: a freshly resized codes array then points at zero, and `addColumn` interns 0 or a null QUuid first. Every column of those kinds starts coded. All reads go through `intOf`/`uuidOf`, and all writes go through new `setInt`/`setUuid` helpers. In setFromStatement the Boolean case now normalises before it stores, not after, because a stored value can no longer be rewritten in place.

The obvious alternative is to decide at column creation which columns to code, based on FieldType. A table's own AutoNumber key never repeats, though, and a Long column could be either kind, so the type alone doesn't tell. Instead I switch at runtime. When the dictionary holds more than 2^18 distinct values and those values exceed three quarters of m_rows, I expand back to one value per row, clear the dictionary and codes, and turn `coded` off. The absolute floor keeps small tables coded even when all their values are unique, which is cheap at that size. The ratio stops a key column from paying codes plus a dictionary plus the values. The expansion reserves max(rows, codes capacity) so that a table still growing keeps its reserved room. The conversion happens inside setInt, so the row just written is already in the codes before the expansion copies it over.

The null mask becomes one bit per row in quint64 words. Resizing fills new words with all ones, so new rows start null, and bits beyond the last row stay set, which keeps appendRow's "every cell null" contract. `setNull` flips single bits. `isNull` shifts by `row & 63`. Reserve takes (rows+63)/64 words. resizeColumn and reserve return early for coded columns and leave the per-row vectors alone.

In compareAcross for Uuid I add a shortcut: when both rows are in the same column and the column is coded, equal codes mean equal values and return 0 without a full UUID compare. Codes are only comparable within one dictionary, so the shortcut checks that the column is the same object. Nulls are still checked first through isNull. For Int64 I don't add a shortcut, because threeWay on two integers is already cheap.

Tests should pin down several things. Values round-trip through value() and the typed getters for every integer and GUID field type. Null and non-null state survives across the 64-row word boundary. New rows read as null. A column with many unique keys past the threshold turns to plain storage and keeps every earlier value. Hashing and comparison agree between coded and plain columns. The largest-book generator change lives in other code, but its organisation step now runs in process, without its visits, so it gives no ten-million-visit workload to check memory against.